The page picker in the page view and the list rows in the settings dialog each build their caption and drop-down list by hand, repeating the same steps. A missed step, such as not linking the caption to its list, would leave screen readers unable to name the list and break its keyboard accelerator. Every such row should be built one consistent way, with no change in how it looks or behaves.

Today the PageView constructor builds the "ページ ：" label and the PageCB combo box by hand. It sets object names, places the label at its text size with PlaceLabel, and makes the list editable with NoInsert so typed text chooses a page but is never added. It places the list at 8,32, 65 wide, using the list's own sizeHint height, and calls setBuddy. SettingsDialog repeats nearly the same steps for its serial lists and the screen-reader list, with fonts and item lists added. The buddy link is what lets screen readers name the list and what routes the accelerator, so losing it in one copy would be easy to miss.

I'll add a MakeListRow helper in qt_seams that takes a designated-initializer ListRow struct and returns the label and list as a pair. In PageView I assign the pair with std::tie, since pageLabel and pageList are members. Only PageView needs the list's own height, so a listAt height of 0 means sizeHint. Optional fonts keep the window's font when left empty. SettingsDialog has to move to the helper too. A test should check object names, geometry, editability, insert policy and the buddy link.